Two statements in the nearest-colour mapper run past the project's line-length limit. One is the call that fills the per-cell candidate list. The other is the computation of the cell index in Search. They should be wrapped so the file matches the formatting convention. Behaviour must not change at all.

Two statements are simply too long. In CellCandidates, the call to BoxCandidates passes the cell origin, the size, the block entries and the output arrays, all on one line. In Search, the cell index is built from the three channels shifted by kCellShift and combined with kCellsPerChannel, also on one line. Both likely go past the column limit the formatter enforces. The fix is a pure reflow: break after the assignment operator and indent the continuation, the way a formatter would. I will not split the expressions into named temporaries. That would add names and reviewer churn for no gain, and it risks subtly changing evaluation or types.

Nothing semantic changes. The arguments, their order, the operator precedence and the declared types stay exactly the same. No other code needs to be touched, though other files may get the same treatment. No new test is needed. The existing mapping tests should still pass unchanged, and that confirms the nearest-colour results are identical.